Several report-definition files each carry their own private copy of the same small helper that turns an element's font bold. The copies are identical and must be kept in step by hand. The helper should exist once, shared by all reports, with report output unchanged.

Right now this file defines a file-local `bold(Element)` that copies the element, sets `font.bold = true` and returns it. At least four other report files define the same function, mostly inside anonymous namespaces. Nothing differs between the copies, so the duplication is pure maintenance cost. The shared builder helpers already live in one place, `label`, `dataField` and `sumOf`, declared in a header with the defaults. So I move `bold` there, declaring it next to `dataField` with a short comment and defining it beside `dataField` in the matching source file. The alternative, an inline header definition, would break the pattern the other helpers follow.

Then I delete the local copy here and in each other report. Callers keep the same name and signature, so their call sites stay as they are. I still need to check whether this file's copy sits in an anonymous namespace, and that every file using `bold` includes that header. If a local copy were left behind in the same namespace as the shared one, it would be a redefinition or an ambiguous call, so I remove all of them. A test should confirm that elements built with `bold` still come out bold and that the reports look the same as before.